Export bodies in the touch-screen SDK answer their outcome in two different ways. Some return a bool. Others, such as the mode getters and setters, the working-mode fan-out and the restart export, build a TsdResult themselves, and the guard around exports accepts both forms. That makes the boundary harder to read. A body can convert to TsdResult early or twice, and it is not obvious which layer owns the C result code. The internal helpers should answer plain success or failure. The conversion to the C result should happen in one place, and callers should see the same results as now.

Right now getMode, setMode and setWorkingModeEverywhere return TsdResult and build TSD_OK or TSD_FAILURE by hand. setMode and TsdRestartTouchScreen wrap their last bool in toResult. guardedExport allows this by checking whether the body's type is bool or TsdResult and branching with if constexpr. The cause is that the C result type has leaked inward: helpers that only know "it worked or it didn't" are speaking the export-boundary vocabulary.

I am narrowing the guard so a body must answer bool. A static_assert with a message will enforce it, and the guard always calls toResult itself. In this file the three helpers change to return bool. Their early returns become false, and their final success becomes true. setMode passes back the set operation's bool directly, and the restart lambda returns restartModule's bool without toResult. I could have gone the other way and made every body return TsdResult. But most primitives, such as query, set, getModuleList, setWorkingMode and restartModule, already return bool, so that direction would spread toResult calls everywhere instead of removing them.

Behaviour must not move. getMode still runs the query and the table lookup even when mode is null, and it fails if the screen byte has no application value. setMode still fails before touching the screen when the requested mode has no screen byte. setWorkingModeEverywhere still stops at the first failing module and leaves earlier modules set, as its comment says. Exceptions still turn into TSD_FAILURE inside guardedExport. lockedExport probably forwards its body to guardedExport. It needs a look, along with the other exports in this file, to confirm that each lambda now returns bool. Otherwise the static_assert fires at compile time, which is the point.

Tests should pin down that each export still maps success to TSD_OK and failure to TSD_FAILURE. Useful cases are a screen byte missing from the table, an unknown application mode, a module partway through the working-mode loop refusing, and a restart failure. A test should also check that getMode with a null mode pointer still reports failure on an unmapped byte.